The Host and Origin acceptance rules for the management server are declared in the API dispatch header, so anything that wants to check a host or origin has to depend on the API layer. Move these rules into the networking layer. Their behaviour and existing API callers should stay the same.

Today the dispatch header declares `ServerIdentity` (the management port and the LAN address, empty when there is none), `IsAllowedHost` and `IsAllowedOrigin` next to `NotFound`, `Forbidden` and the dispatch entry point. These are pure string rules with no use for `ApiRequest` or `ApiResponse`. Other modules are already shedding API types in favour of plain helpers, as the browser header does, and the engine's access check now uses URL rule matching from `net`. I am giving these rules their own `net` header and including it from the dispatch header.

I could re-declare thin forwarding functions in `api`. A `using net::ServerIdentity` inside `tansel::api` is simpler: code that names `api::ServerIdentity` still compiles. Callers of the two check functions probably need the `net` qualifier or a look. The parameterised host and origin tests leave the dispatch tests and should move unchanged into a `net` test. That keeps pinned the edge cases: bare `::1` rejected, `[::1]` accepted, suffix tricks like `127.0.0.1.nip.io` rejected, a wrong port or https scheme rejected, and `http://:9966` rejected when there is no LAN address.